The C++ sources do not follow one layout. Trailing comments sit after varying runs of spaces. Some long calls and declarations run far past the line length the rest of the code keeps, while others are wrapped by hand at odd points. Short function bodies, single-statement `if`s, switch cases and constructor initialiser lists are each written several ways. The whole tree, including the rich-text renderer, the fuzz harnesses and the tests, should read in one consistent style. That way later changes show only real edits, and reviews stop getting tangled in whitespace. No behaviour may change.

Right now the rich-text drawing code compiles and behaves correctly, but its layout is ad hoc. Trailing comments such as the one on kTabMm, the width/ink_width pair in Piece, and the left/right box in Line are padded with three or more spaces to line up by hand. In draw_leader, the None case puts its return on a separate line even though it is a one-word body. The second DrawLine for the Equals leader, the colour ternary in draw_line, and the underline DrawLine each run past the line length that the wrapped lines elsewhere keep to. Other files show the same mix: one-line function bodies like reddish, bluish and clampSide, `if (...) return 0;` on one line in the fuzzers, and constructor initialisers packed several to a line in GeomData.

The cause is simply that no one style is applied mechanically, so each hand-formatted edit drifts a little. I want one pass that brings everything to the same rules. Trailing comments get a single space before `//`. Short case labels with a lone return sit on one line. Function bodies and `if` statements always break onto their own lines. Constructor initialisers go one per line. Anything over the column limit wraps with continuation arguments aligned under the opening parenthesis, or after the ternary's condition. It also runs the other way: lines that were wrapped early, like is_invisible_mark and draw_text's signature, get joined back up where they fit.

I could fix only the worst lines by hand, but that leaves the drift in place and invites the same argument on every review. Running a formatter over every file at once costs one noisy change. After that, diffs stay clean and anyone can reproduce the layout. I'll keep this pass purely whitespace, with no renames or tidying of logic mixed in, so it can be reviewed by checking that tokens are unchanged.

The risky spots are where formatting touches meaning. In draw_leader, collapsing `case TabLeader::None: return;` must not merge it with the fall-through of Dots into Hyphens below it. The rewrapped ternary in draw_line must keep the same condition, `f.color >= 0`, and the same two branches. The split `if (!b.empty())` bodies in the mutator must still guard only the single statement they guarded before. Comments must stay attached to the same declarations. Probably a few other files not covered here change too. I should make sure every source directory is included, and third-party code is left alone.

To pin this down, the project should build cleanly and the existing tests and fuzz targets should pass unchanged. Rendered output from the rich-text and metafile tests should match what it did before. Beyond that, running the formatter a second time must produce no changes. Ideally a formatting check in the build would fail when a file drifts again. Whether such a check fits the current build setup still needs a look.